While a write has been handed over and TxEmpty is in the mask, the waiter looks at the driver's output queue after each character time the queue needs. When the output is held up, by CTS low or XOFF, the queue does not move and may stay stuck for good. The waiter then keeps waking every few milliseconds for nothing. It should look less and less often while the queue stands still, up to the existing limit of about a second, and go back to the usual timing once it moves.

There is a second fault. A cancel that arrives just after the wait it targeted has returned is kept, and it wrongly ends the next wait after a mask change. Changing the mask should drop such a stale cancel.

Both behaviours need tests. A pty cannot hold its output, so the tests need a way to stand in for a stalled UART.

Today `wait_tx_drain` reads TIOCOUTQ directly with `ioctl`. If the queue is empty, it clears `tx_pending_` and reports the drain. Otherwise it sets the timeout to `queued * byte_time_us / 1000 + 1`, capped at `kLongestDrainCheckMs`. That estimate assumes the bytes are actually leaving the port. With flow control holding them, a small queue yields a few-millisecond timeout on every pass, and the thread spins at that rate for as long as the line is blocked.

My fix is to remember the last queue length the waiting thread saw in `drain_last_queued_`, and the interval it chose in `drain_interval_ms_`. These belong to the waiting thread alone, so they need no mutex. If the new reading equals the last one, the next interval is at least twice the previous one. It still never exceeds `kLongestDrainCheckMs`, and it never drops below the character-time estimate. If the queue changed, in either direction, the plain estimate applies again. On a full drain I reset `drain_last_queued_` to -1, so a later transmission starts fresh rather than inheriting a doubled interval. I prefer this to a fixed long poll because a queue that is moving still gets noticed promptly.

Testing this needs a queue that stands still, and a pty cannot provide that. So I move the ioctl into a free function, `read_output_queue`, and let the constructor take a probe that defaults to it. A test can then return a constant count and check that successive timeouts grow and then cap. It should also check that a change in the count, or a drain, brings back the short interval.

Separately, `set_mask` should clear `cancel_pending_` under the lock. A wait that is in progress ends for the new mask anyway, and an untaken cancel belongs to the wait that already returned. The fake serial line needs the same reset so the behaviour matches. The fake also gets a way to hold writes, so tests can exercise a stalled write that is later aborted.